The lists a clerk opens (the item and counterparty pick lists and the document lists) are now read a page at a time by their keys. The tests that check these statements against the statements that read the whole history still read each list in one go. A wrong key at a page boundary would therefore pass unnoticed. The receipt item and counterparty pick lists used to have no order of their own, and nothing shows that, read in pages, they still return what the plain table scan returned. These lists should be checked as they are really read, crossing many page boundaries.

This test file runs our keyed statements and the older statements that join or sum the whole history on one generated data set, and compares the rows. Its `rows` helper opens a `vtl::db::Query` and walks it from first to eof with no paging. The item pick list test and the document list test both feed our statement through `rows`. That no longer matches what the program sends. The query can now be given page keys through `setPaging`, and then it reads later pages by carrying the last row's key values into the statement's condition, for example `:AFTER_KOD`.

The risk sits in that condition. If the key columns don't fully define the order, or if a statement's condition and its `order by` disagree, rows can be lost or repeated, but only after the first page. The window's real page size is probably far larger than the test data set, so reading it at that size would hide the problem. I'll add a `pagedRows` helper that mirrors `rows` but calls `setPaging(7, keys)`. Walking with first/next fetches the next page when it reaches the end of the current one, so a page size of seven crosses many boundaries on this data. The reference statements keep using `rows` and are read whole, as before.

The document statement carries an extra trailing column that exists only to hold a key. The join it is compared against has no such column, so `pagedRows` takes a `keyColumns` count and leaves that many columns off the end. The document test passes `vtl::documentsPageKeys()` with one key column. The item pick test builds the sales `Rules` once for each wastage setting and passes its `pickKeys`, so the keys under test are the ones the lookup actually uses.

The receipt item pick list and the counterparty pick lists are a separate case. They had no `order by` and came back in their table's key order. Now they ask for an order so they can be paged. I'll keep their former text as fixed strings. `receiptPickUnordered` is a plain select. `counterpartyPickUnordered` is built from the rules' `companyLabel` and `addressLabel` through `db.literal`, plus the rules' `idFilter`. A new test then pages our statements and compares them with those scans. The receipt list uses `receipt.pickKeys`. The counterparty lists use a single key, `AFTER_KOD` bound to `kod`, which assumes `CounterpartyLookup::pickSql` orders by id. I should confirm that against the lookup. Counterparties get checked in both the sales variant (English) and the protocol variant (Bulgarian), since their labels and id filters differ.

The filter cases cover the edges. An all-matching filter pages through the whole table. A code containing 1 and a name containing 7 thin the rows, so pages fill from scattered keys. A name that matches nothing must give an empty result rather than an error or a stray page. The existing item pick cases stay as they are: both wastage settings, renamed items, and the services-only filters that are empty under wastage. The only difference is that they now run paged.

Elsewhere, the item lookup rules need `pickKeys`. `CounterpartyLookup` needs a `pickSql(db, rules)` that orders its rows and exposes its label and filter fields. `documentsPageKeys` has to exist next to `documentsStatement`. This file needs the counterparty lookup header, and its opening comment should say that the lists are read in small pages. What the tests should pin down is that, for every list and filter, reading in pages of a few rows gives exactly the rows of the reference read in one go.